Listing messages and purging them by age are slow on a message folder holding 100,000 files. Both walk the whole folder, read its entries and sort them by name. Listing a large folder should be much faster, while keeping the same rows in the same name order, each with its own correct details.

Today listMessages and purgeCandidates each do their own walk. The purge side calls forEachEntry over config::messageFolder(), treats a missing folder as empty by catching FileNotFound and PathNotFound, filters by box with a case-insensitive compare on the parsed Id, and sorts the candidates by file name at the end. With many files, opening one header after another takes most of the time, and every caller repeats the sort and the missing-folder handling. I want one scan in this header, scanMessageFolder(box). It gives names already filtered by leading Id and ordered by their bytes, and nothing for a missing folder. FolderScan::read can then spread the header reads over several threads.

listMessages becomes "the entries the scan names, in its order". Its rows come back in name order however the threads split the work. Purge reads with one thread and no head bytes, so it needs neither its own sort nor its own box filter. A test should cover a large mixed-box folder: each message appears once, in name order, with its own length.